While the poll loop in GuiKX38x is idle between readings, it wakes every few milliseconds even when nothing needs doing. That wastes CPU. It also reacts late to user input and to slots that change the polling. The idle wait should sleep until the next reading or battery/temperature check is due, or until something happens. Reading timing must stay as accurate as it is now.

When no step is due, PollLoop computes the time to the next step only if PollRunning is set, and uses 10 ms otherwise. It clamps that to between 1 and 10 ms and calls CommonRoutines::WaitMs. Only after that does it call processEvents once. So the thread wakes at least every 10 ms for no reason. Events wait behind a blind sleep. The battery/temperature interval is ignored. I want to replace this with IdleWait(ms, true). IdleWait blocks in the event dispatcher through WaitPass, which now takes a maximum in milliseconds and ends early on any event. It also returns as soon as a slot changes the loop's controls, or when ExitRequested is set.

The due time starts at 100 ms. When PollRunning is set, it takes the minimum with the time to the next step. When Connected is set, it also takes the minimum with the time left until the next battery/temperature poll, measured from lastBatTemp. I wait 3 ms less than that, because a timer that fires late would otherwise delay the step. Once 4 ms or less remain, I wait in 1 ms passes. If due is zero or negative, it falls into the 1 ms branch, so the wait stays valid. A test, probably a benchmark, should show the reading interval unchanged at rates from 0.1 to 1 s while thread CPU use drops. It should also pin down that changing ReadingRate mid-wait takes effect at once.